`ruvo status` and `ruvo doctor` can say whether the daemon is up and polling, but not what each project's sync is doing. A user cannot see whether a project is mid-poll or how far along it is, whether its first full copy has finished, or when it last succeeded or will next poll. Nor can they tell why it is failing, in words they can act on, such as a missing repository or a rejected token. A manual refresh gives no per-project result either. Each project's sync state should be recorded as polling happens and reported per project.

The polling scheduler runs each project's targets on an interval. It skips repositories that its activity check marks as inactive, honours pause, and lets a refresh run one project or all of them. What it learns goes to the log and to one aggregate status. Nothing keeps a per-project record that status, doctor or a hidden sync file could read. Getting that record means the scheduler has to write it as it works, and the targets have to supply the figures only they know.

I am putting the record in its own object, a `SyncBook`, instead of in the scheduler. The book must outlive the schedulers that are rebuilt on each configuration reload, so it is passed in through the scheduler's options. A new scheduler calls `Retain` with its own projects. That keeps what is known about projects that stay registered and drops the rest. The scheduler reports each event: poll started, progress, poll ended, target report, inactive flag, next poll time, and pause. The displayed state is worked out when the book is read, in a fixed order: polling, failing, paused, first_sync, inactive, idle. I chose that order so a failure stays visible while the daemon is paused, and so a successful poll clears it.

Targets need three things from the poll-target interface. A progress callback gives stored and listed counts during a poll. A report gives open and closed counts and the remaining rate limit. A description turns a failure into a kind and one plain line, so the user reads "not_found" and not a raw HTTP string. Refresh also needs a form that returns one outcome per project, with a result or an error, so callers can say what happened. In the test fake, `Poll` calls the progress callback with 1 of 3 before blocking on `Hold`. `Report` returns fixed figures: 2 open, 1 closed, 4999 remaining. `DescribeError` prefixes "described: " so the test can tell the described text from the raw error.

There are edge cases. Counts should be known before the first poll, which probably means the scheduler asks each target for its report when the scheduler is built. A failed activity check should count as the project's failure and no poll should run after it. Progress is reset when a poll starts. A successful poll that listed nothing also resets the stored count. Figures a report leaves unknown are kept as they were.

The first test follows one project that succeeds and one that fails. The snapshot comes back ordered by name. At first it shows first_sync with open equal to 2 for one project and idle for the other. During a held refresh the book shows polling with 1 stored and 3 listed. Afterwards the good project is idle, marked "ok", with its poll and success times, counts of 3 fetched, 2 updated, 1 new, and the rate figure. The bad one is failing with the described kind and message and no success time. Pausing shows paused for the good project and failing for the bad one. After the error is cleared and the bad project refreshed while paused, it shows paused with an empty error, then idle once unpaused.

The second test starts a scheduler whose provider reports activity 31 days back against a 720h threshold. That project must read inactive, with its next poll one interval ahead. A second scheduler built on the same book must drop the first project. A provider whose activity check fails with 401 must leave its project failing with the described message and no polls run.